The NXP serial reader can hang for as long as the line keeps talking. When the chip, or noise on the line, sends a steady stream of bytes the reader throws away, the read never ends. Examples are foreign bytes where an echo is expected, or bare line ends before an answer. The answer budget only counts failed reads, so a line that never falls silent holds calls like SetEcho or Sync indefinitely. Such a line should end the read after a bounded amount of babble. The call should then return the same failure it gives for a line that makes no sense.

Today GetEcho loops while fewer than n bytes have matched, the budget is positive and a stream exists. The budget only shrinks on failed reads. A byte that does not match is logged and skipped, so a line that keeps delivering mismatches keeps the loop going for as long as bytes arrive. Response behaves the same way. It counts failed reads against kAnswerBudget, but leading '\n' or '\r' bytes, and zero bytes among the first three, are skipped with a continue and cost nothing. A flood of line ends before a Sync answer therefore never ends the read.

I will count dropped bytes separately in both readers and stop once a line's worth has been dropped. That limit is a constant set to kLineSize, with a comment explaining why it exists. I prefer a count of bytes to a wall-clock deadline. It matches how the budgets already work, and a good answer is never cut short by a slow but honest line. I keep the count separate from the failed-read budget so a noisy but working line does not use up the allowance for silence. Once the loop stops early, the existing status and matched or count handling decides the error, so the result should be the same as for garbage. SetEcho should probably give aErrParam, and Sync aErrIO. While I am in SetEcho, I will pull the send-and-log step into a small CommandLine helper.

The test runs a thread that writes 256-byte chunks of a single byte to the pty master for up to ten seconds. It covers two cases, 'x' during SetEcho and '\n' during Sync. It must check that the call returns while the thread is still writing, meaning the ten seconds did not run out, and that each call returns its expected error.